The editor rebuilds its own arguments into one command-line text and then splits that text again. Any argument containing a double quote comes back changed, so a folder whose name has a quote in it never reaches "-SETTINGSPATH" as typed. Separately, when the editor is started as root while the environment is kept (sudo -E, which the README allows), a "-SETTINGSPATH" folder owned by the ordinary user fills up with root's settings, log and projects. Arguments should arrive whole, and a settings folder that belongs to another user should be left alone, with the user told why.

Today `readOwnCommandLine` reads the process's NUL-separated arguments, puts the executable's full path in slot 0, and then joins everything into one text. Any argument with a blank is wrapped in double quotes. `parseCommandLine` then runs that text back through `splitCommandLine`, where a double quote toggles quoting and is dropped, and a blank outside quotes ends a token. This round trip works only for names with plain blanks. A quote inside an argument is taken as a toggle and disappears. After that, the blanks that follow are read the wrong way, so a folder name can be cut short or run into the next argument. The splitter has no escape mechanism, so no way of writing the joined text can carry every possible name.

So I stop building the text at all. `readOwnArguments` returns the vector it already has, and `parseCommandLine` works directly on a list of arguments. Tests still need to give a command line, and some of them express it as typed text. For those, `setProcessCommandLine` keeps its name but now splits the text once, when it is set, and stores the result. I add `setProcessArguments` so a test can pass the list exactly, including arguments that contain quotes. The stored override becomes an optional vector. `processCommandLine` turns into `processArguments`, and `useOwnCommandLine` still clears the override.

One edge case comes with this. `splitCommandLine` used to drop empty tokens, but arguments handed over by the system can be empty, and `arguments[i][0]` on an empty string yields the terminating null character, so an empty argument would otherwise be taken as a value. The loop therefore skips empty arguments explicitly, which matches the old behaviour. The program folder still comes from argument 0, with an empty path used when there are no arguments. A "-SETTINGSPATH" with no value, or with "NULL", still counts as absent.

For the ownership problem, the settings folder is judged the same way HOME already is. A new `sys::foreignTreeOwner` stats the given path. If the path is missing, it walks up to the nearest folder that exists. It reports that folder's owner only when the owner is not the effective user and the effective user has a home folder of its own to fall back on. When it reports an owner, I leave `m_settingsFolder` at the user's documents folder and record the given value in `m_refusedSettingsPath`. I clear that field at the start of every parse so a re-parse doesn't keep a stale refusal. I don't fail the start: the editor can still run sensibly out of the user's own folder.

Several other places have to follow. The header needs the new declarations and a `getRefusedSettingsPath` getter. The shell needs `tbRefusedSettingsPathText`, which names the owning user, the effective user and the folder actually used. The window's start-up message, which today covers only unwritable folders, has to include this text too. The splitting helper stays for the text form that tests use.

Tests should pin down the following:
- An argument containing a blank and a double quote reaches "-SETTINGSPATH" unchanged when given through `setProcessArguments`.
- A typed command line given through `setProcessCommandLine` still splits as before.
- Empty arguments are skipped and do not end or replace a key.
- A value before any key is still dropped.
- A "-SETTINGSPATH" naming a folder another user owns, for example one root owns while the tests run as an ordinary user with a home, leaves the settings folder at the documents folder and reports the refused path.
- A folder of the user's own is taken as given, with the refused path empty.